Saving the IMAP sync state and saving an INI file each carry their own copy of the same "write to a temporary file, set its mode, then rename it over the target" logic. The two copies differ only in whether they fsync. Fold them into one shared helper so the atomic-replace behaviour and its cleanup on failure live in one place and cannot drift apart.

Today ImapSyncState::save and IniFile::save both run the same sequence. They call mkstemp on a template, fchmod to the wanted mode, and write in a loop that retries on EINTR. Then they close and rename over the target. On any failure after mkstemp they unlink the temporary file, closing it first if it is still open. The only real differences are the template (sync state uses path + ".XXXXXX"; the INI file uses a hidden dot-name in the target's folder), the mode (kPrivateFileMode versus a computed mode), that IniFile::save calls fsync before close while the sync state deliberately skips it, and how each turns errno into a message. I plan a replaceFile function next to the other private-file helpers. It takes the template by value, because mkstemp rewrites it, plus the target, data, mode and a sync flag. It returns 0 or the errno of the failed step rather than throwing, so each caller keeps its own error wording: TarnError with strerror for sync state, fail(errnoText(...)) for the INI file.

Edge cases to keep are that the temporary file is removed on every failure path, including a failed close or rename, and that the mode is set before any byte is written. The "no fsync" comment in the sync-state code stays and now explains its false argument. IniFile's later directory sync after the rename is left alone. Tests should check that a successful call replaces the content with the given mode, and that a failing rename (for example onto a directory) returns a nonzero errno and leaves no temporary file behind.